The delete-desk confirmation dialog ignores the Return key, so a keyboard user has to tab to "Ja" or reach for the mouse. Return should confirm the deletion through "Ja", matching how the other confirmation dialogs in the desk tool are meant to behave.

Formloeschendesk builds its two buttons, "Ja" (JvXPButton1) and "Abbrechen" (JvXPButton2), with addButton and wires their clicked signals. Nothing marks either one as the dialog's default, so pressing Return does not trigger "Ja". Other dialogs have patched this one by one. Formmessage has its own keyPressEvent, Formdeskumb hooks returnPressed on the edit field, and Formalarm and Formdefaultdesk turn autoDefault off. I want one shared helper, setConfirmButton from common/ui/keyboard.h, instead of another per-dialog key handler. It gives the same behaviour everywhere and respects whether the button is enabled.

Here the fix is small: include keyboard.h and call setConfirmButton(JvXPButton1) before the connects. Formloeschenbest is the matching dialog for shortcuts and gets the same call. "Abbrechen" stays a plain button; I should still check how the helper or the dialog base handles Escape. A test should open the dialog, send Return, and check that LMDShapeButton1Click runs while LMDShapeButton2Click does not.